The timing lines for sent frames are stamped when the sender reports the frame, not when the frame's final checksum byte actually reaches the pty. The stamp can therefore be later than the moment the viewer already has the frame. Set against the viewer's own CLOCK_MONOTONIC stamps, that skews any latency measurement. Each frame's stamp should mark when its completing byte was written.

Right now `sayTiming` calls `monotonicMicros()` inside `Source::sent`, which runs only after the whole piece has gone out. Stray bytes after the checksum, pacing, and later chunks all push that stamp past the point where the reader could have the frame. The fix is for `Outbox` to know which byte completes the piece. `load` takes that index. In `sendChunk`, when the chunk about to be written spans the byte, I read the clock just before `writeSome` and keep the reading only if the bytes actually taken cover it. A stamp taken before the write can never be later than the reader's. A cut-off write takes nothing, so `completedAt` stays 0, and a short write that stops before the byte leaves it for a later chunk.

To get there, `monotonicMicros` moves next to `Pacer` so `Outbox` can use it. `encodeFrame` reports the checksum and the index of the fifth checksum byte, which comes before any stray bytes. `next` and `sent` carry the index and the stamp. `ReplayedCapture` also needs a sensible completing index, which still needs a look. A test should pin down three things: a stamp taken before a later chunk carries that byte, cut frames reporting 0, and stray bytes not shifting the index.